Pictures saved under the wrong extension do not open. A renamed download, such as a PNG called .jpg or .bmp, a JPEG called .png, or a GIF called .tif, fails because only the decoder for the named extension is tried. When that decoder refuses the file, its content should decide instead, and the result should match loading the file under its true extension. Files that are genuinely broken should still fail with the named format's own reason. An empty file should fail with a message for every extension. WebP, HEIC and AVIF files should also be recognised.

Today `Decode` picks a decoder from the extension and stops there. The existing test states this directly: a PNG passed as ".bmp" fails with "not a BMP". That behaviour is strict, but users hit it whenever a browser or tool saves a picture under the wrong suffix. The codec set can already sniff content when the extension is empty, trying formats in the order they were added. What is missing is a way to use that sniffing as a second chance after the extension's decoder has refused.

My plan is to keep the extension as the first choice and sniff only when its decoder fails. Sniffing every file up front would waste work on the common case, and it would make the extension meaningless. I also do not want unknown extensions to fall through to sniffing. `UnknownExtensionsFailWithoutReadingTheFile` must still report "no picture decoder" for ".xyz", ".bmp2", "pngx" and the rest, and `IsPictureExtension` must stay false for them. When sniffing also fails, the error should be the extension decoder's message, not the sniffer's. The user named the file .jpg, so "damaged JPEG file" is more useful than "unknown picture format". A PNG cut in half and named .bmp is the harder case. Sniffing will probably find the PNG signature and then fail inside the PNG decoder, but the reported reason should still be "not a BMP".

WebP, HEIC and AVIF are becoming real formats, with `DecodeWebp` and `DecodeHeif` (the latter covering HEIC and AVIF). That means "webp" can no longer serve as the unknown-extension example. I will swap in a misspelling, "wepb", and use a ".jxr" path for the `Load` of a nonexistent file, so that test keeps checking what it was meant to check.

Empty input needs care. Every decoder, old and new, has to refuse zero bytes with a non-empty message rather than crash or return an empty bitmap. That must hold for a default `Bytes` and for a zero-length view over a real pointer, since the two may differ inside a decoder's null checks. With an empty extension, the sniffer should say "empty file" instead of "unknown picture format", and the sniffing test's expectation changes to match. I still need to check how each library reacts to a zero-length buffer, libheif and libwebp especially, and the WMF/EMF paths as well.

The tests should pin down several things. Each renamed fixture must decode and compare equal to `Load` of the real file, across several format pairs, with extensions given both with and without the leading dot. Text named .jpg must keep the JPEG reason, and a truncated PNG named .bmp must keep the BMP reason. An empty input must fail with a message for every listed extension and for the empty extension. Unknown extensions must still be rejected before anything is decoded.